The layout arrangement catalogue has no foundation arrangement for games whose foundations sit at the four corners of a cross-shaped table. Such layouts cannot be described or looked up through the catalogue. A foundation entry for cross-corner placement is needed, deferring its actual placement to the table arrangement that lays out the cross.

The kLayoutArrangements constexpr array lists LayoutArrangement entries by group, number and description. The Foundation group currently ends at 36, which gives two rows of up to eight, right-aligned. Entry 35 already shows the pattern for a foundation whose position is set by a table arrangement: it is described as "placed by table arrangement 6". A cross layout, with foundations at its four corners, fits the same pattern. So I'll add Foundation 37, described as the four corners of the cross and placed by table arrangement 7. It goes straight after 36, before the Reserve block that starts at 41. That keeps the numbering contiguous, and 37 stays below the reserve range.

Table arrangement 7 probably needs to exist or be added in the table group, and whatever code dispatches on arrangement numbers likely needs a case for 37. Both still need a look. A test should check that Foundation 37 can be looked up with the expected description, and that numbers within each group stay unique and ordered.